Verifying a disc only works against a physical drive. When a disc was added to the catalogue by scanning a folder or a disc image file, there is no way to verify it afterwards. The drive picker does offer folder and image alternatives, but choosing one simply ends the verification. Verify should accept a folder or an image file in place of a drive, exactly as adding a disc does. The "by hand" entry has nothing to compare against, so it should not appear there. That way, catalogued images and folders can be checked against their source.

Right now VerifyDiscClick opens TfrmSelDrive with tag 1 and returns unless the dialog is accepted. If it is accepted, it takes the selected row's letter, or main_.CurrentDrive when no row is selected, and builds a default TableScanDrives to get the ScanRoot for that letter. The dialog can also close with ChosenAlternative set to kFolder or kImage. That is how the add-disc path lets a folder or image stand in for a disc. Verify treats every such outcome as a cancel. So the mechanism is already there and Verify just ignores it.

I want to mirror the add-disc flow. If the dialog is not accepted, I check ChosenAlternative. kFolder asks for a folder through AddDiscPrompts().Folder, and kImage asks for a file through AddDiscPrompts().OpenFile with the same filter miImageFileClick uses. I move that filter string into a small helper so both callers share it and it cannot drift. An empty path means the user cancelled, so I return. The btnUseManual button has no meaning for verification, so I look it up by object name and hide it before the dialog runs. The findChild guard keeps this harmless if the button isn't there.

The choice that matters is how to turn the path into a ScanRoot. I could special-case verification to walk the path directly. But the scanning code already reaches these sources through virtual drives: a letter mapped to a path in DriveTableConfig. So I copy GetDriveTableConfig(), and ask FreeDriveLetter for an unused letter over DriveTable::Build(config). I map that letter to QFileInfo(path).absoluteFilePath() in config.virtualDrives, and build TableScanDrives from that config. Images then get mounted or read however the scanner normally handles them, and the compare logic below stays untouched. The config is a local copy, so the user's saved settings probably stay clean. Whether GetDriveTableConfig returns a value or something shared still needs a look.

For edge cases: if no drive letter is free, FreeDriveLetter returns 0 and I give up quietly. A silent return matches how cancel already behaves, though a message might be friendlier later. The path is made absolute before it goes in, so a relative path can't go wrong. The normal accepted path keeps its exact letter logic; the only difference is that its TableScanDrives is now built from the unmodified config. I should check that TableScanDrives' default constructor used the same table, or the drive path could change behaviour.

Tests should use fake AddDiscPrompts and cover four cases. Choosing a folder compares against that folder's contents. Choosing an image goes through a virtual drive. An empty path or no free letter ends without starting progress. And the manual button is hidden. A test should also confirm that miImageFileClick still gets the same filter text.